The on-screen widget tests (WidgetsOnScreen, and the file-question tests alongside them) run on a bare GL display and set up their own orthographic projection by hand. Text is not routed through the real text caches, so these tests do not draw the way the program does. ThePageDrawsFromTheAtlas only checks that at least two distinct colours appear, which would pass even if button borders or checkbox marks were missing. I want these tests to run on the same graphics setup the program uses. The page test should also confirm two details: the Next button has a visible dark left edge, and a ticked checkbox shows its mark.

Today WidgetsOnScreen derives from gl_display_test. In SetUp it loads an orthographic projection with glOrtho(0, 1024, 0, 768, -1, 1) and then wipes the whole mnw state with mnw = mnw_struct{}. Text rendering is left on whatever default path the display fixture gives. FileQuestion does the same thing. The rendered page is therefore only loosely like real output, and the single colour-count assertion cannot tell a correct page from one missing its button outlines or tick marks. I will move both fixtures onto gl_graphics_test. I expect its SetUpTestSuite and SetUp to bring up the graphics state the program uses, so the hand-written projection block goes away. After loading the atlases I will also call route_text_through_caches(), so labels are drawn through the text caches as they are in the real program.

Resetting all of mnw is probably wrong once the graphics fixture owns part of that state, because a full reset could wipe values it has already set up. I still need to confirm which fields it sets. Per test, I only need the mouse state cleared, so I will zero mouse_down, mouse_up and mouse_held. The existing SetUp code still sets topwi and the screen size itself. FileQuestion needs the same narrower reset.

For the new assertions I will sample pixel brightness as the sum of RGB. Coordinates are relative to the screen origin at (212, 194). On row 194+33 I take the panel brightness at x=212+440. The darkest pixel across 212+453 to 212+458 must be more than 60 darker than the panel, which shows the button's left edge without depending on the exact column. For the checkbox, the middle of the ticked box at (212+150, 194+263) must be more than 60 darker than an empty box at (212+150, 194+283). A 60-step margin should tolerate small colour variations while still failing if the edge or the tick is missing.